In the moiré dialog's mode where the per-row horizontal and vertical switches are hidden, the two sliders stay where they were and leave an empty gap where the switches used to be. The sliders should widen to fill that space so the form looks deliberate. Their headings' mnemonics should still focus them.

In this branch of CMoireDlg::OnInitDialog I hide m_pHSwitch and m_pVSwitch and point each heading's buddy at its row's slider. The sliders keep the geometry they were given for the layout with the switches, though. So each row starts with a blank strip where the switch would be. Nothing moves the slider into that space.

I will change each slider's geometry while I set up the buddies. I keep its top, height and right edge and move only the left edge to m_pBothSwitch's left. That is the column where the switch controls begin, so the sliders line up with the remaining switch. The alternative is to read the hidden switch's own geometry, but it is no better. Reusing one reference keeps both rows aligned even if the row switches sit a little differently. The loop gets braces because it now does more than set the buddy. A test should check three things in this mode: each slider's left edge equals the both-switch's left, its right edge is unchanged, and each heading's buddy is still its slider.